The FaultPlatform test helper does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the trailing comment on firedOn is not aligned with the comment on the next member. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

FaultPlatform is a Platform subclass used to inject faults. Its public and private labels sit at the left margin while the members are indented four spaces. The comment after firedOn ("the file of the failed call") starts nine columns off from the comment after written. This is probably what the project's clang-format configuration reports, with access specifiers indented two spaces and consecutive trailing comments aligned. I am fixing the file to match the formatter's output rather than adjusting the configuration to fit this one file, because the rest of the code presumably already follows it.

The change is whitespace only. Behaviour does not change: hit(), calls, fired, firedOn and written stay exactly as they are. No new test is needed. The existing fault-injection tests should still pass, and running the formatter in check mode over the file should report nothing. Other files may need the same reformatting, and that still needs a look.